The rounded-rectangle region, polygon region and region-combining functions are declared apart from the other region functions and carry almost no documentation. They should be declared once, next to the rectangle region and clipping functions, each with a short note on its behaviour.

Right now this file declares CreateRoundRectRgn, CreatePolygonRgn and CombineRgn between CreateEllipticRgn and OffsetRgn. The other header's "Regions" section holds CreateRectRgn, SelectClipRgn and IntersectClipRect. New code that clips to shaped areas probably needs these three functions, likely including the transition engine the view now owns. It should find them in that section. I move the three declarations there instead of copying them, because two identical prototypes in different headers would compile but could drift apart. I also add short comments there. CreateRoundRectRgn rounds the corners with an ellipse of CornerWidth by CornerHeight. CreatePolygonRgn keeps the pixels whose centres fall inside the polygon under ALTERNATE or WINDING. CombineRgn keeps its note that Dest may be one of the sources.

CreateEllipticRgn, OffsetRgn, GetRgnBox and PtInRegion stay where they are. I still need to check that every file calling the three moved functions can see the other header, either directly or through this one. A build of the whole project should confirm that. Tests should pin down two things: CombineRgn gives the right result when Dest is the same region as Source1, and CreatePolygonRgn includes pixels by the centre-point rule under both fill modes.